When `receive` opens its input port, it waits for a dump without telling the user to act. Like `verify`, it should tell them to press Dump on the VQX-1 and say how many seconds it will wait. The JACK server-loss test should rely on that prompt, not on a guessed delay.

Today Receive opens the input through openInput and goes straight into awaitDump. Nothing reaches stderr until a dump arrives, the timeout runs out, or something breaks. A user gets no cue that the preamp can now send. I'll have Receive call Complain right after the port opens and before awaitDump, with a "press Dump on the VQX-1 (waiting N seconds)" message built from the timeout. That matches what verify already does.

The JACK server-loss test currently sleeps a fixed 1500 ms and hopes the port is connected before it kills the server. The new prompt is a real signal, so the test can wait on it with test::WaitFor. Each poll adds readAllStandardError into a buffer until the buffer contains "press Dump". Because those bytes have already been drained, the final err string has to be the buffer plus whatever remains. Otherwise the checks for exit code 3, "the JACK server has stopped", and no "no dump arrived" would run against partial output.